When a project is set not to remember its password and no secret store is reachable, for example because no session bus answers, the connect action has nothing to supply as the password. It should ask the user for it at connect time and keep it out of the project. Cancelling should leave the window disconnected, and typing the right password should connect and list the remote folder.

The `Prompt` interface can show messages and file dialogs, but it has no way to ask for a line of text. So with `rememberPassword` off, an empty `txtPassword` and no keyring, connecting probably goes out with an empty password or fails. I will add a text request to `Prompt` with a label and a secret flag. The real implementation should mask what is typed. The connect path in the window then calls it when no password is known. The other options the code suggests are writing the password into the project or stopping with an error. The first ignores the project's choice not to remember it, and the second leaves the user stuck.

Every `Prompt` implementation has to change. `ScriptedPrompt` records a `Kind::Text` entry, answers from a queue filled by `typeNext`, treats a null string as a cancel, and fails the test if nothing is queued. `reset` and `pendingAnswers` must include that queue too, so an unused answer is still noticed. The no-op fake prompt returns nothing. The test points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so no secret store can answer, and restores or unsets the variable at the end. It checks three things. Each connect attempt shows exactly one text prompt. A cancel leaves the window disconnected. The typed password connects, and the listing then has more than one entry.